Combining all objects currently clears the undo history before it asks whether each changed object should be saved. If I press Cancel at one of those save prompts, nothing is combined, but the history is gone anyway. Cancel should leave everything as it was, history included. A Yes whose save does not go through should not block the combine either, because the points all end up in the combined object and nothing is lost. Object file names should also no longer be cut to a fixed length, and an object removal should keep its file name in its own undo field, not in the comment.

In CombineObjects, the code first shows the "cannot be undone" message (226). If that comes back Ok, it calls model_.ClearUndo() and only then calls AskToSaveModifiedObjects(), returning when that call fails. So the history is wiped before the user has made a final choice. A Cancel at the save prompt (204) leaves three objects and the same tags, but the undo count drops to zero. The test even records this as "the history is gone all the same". That is the wrong way round: Cancel is the one answer that should change nothing. The helper probably also treats a failed save as a reason to stop, though I still need to check that.

I don't want to rely on the shared helper's return value, because here a failed save has a different meaning. I'll put the loop directly in CombineObjects. It walks model_.ObjectList, skips objects that are not Modified, and selects each remaining one in the combo so the prompt matches what is shown. It then asks with the object's BareFileName(). Cancel returns straight away. Yes calls host_.SaveCurrentObject() and ignores the result, and any other answer just moves on. ClearUndo runs only after the loop, just before the merge. The reason for ignoring the save result is simple: combining keeps every point, so an unsaved change is carried into the combined object, not thrown away. Letting the save's success decide would punish the user for a disk problem that costs nothing here.

Separately, TMapObject::FileName changes from FixedString<125> to std::string. A fixed buffer silently cuts long absolute paths, and then saving or matching goes to the wrong file. With a std::string, callers no longer need .view(). In this test file every comparison becomes a direct comparison against the literal, such as "NONAME0.GRM", "NONAME2.GRM", "NONAME1.GRM" and c.name. Other test files that read FileName.view() need the same edit, and production code that relies on view() or on the fixed size still needs a look.

The removal undo record has the same issue. ObjectRemovalRecord puts the path into record.Comment, which is probably also a bounded string, and it mixes two meanings in one field. TEditRecord gets its own FileName, and the record copies object.FileName into it. The removal test then checks described.FileName against "/home/u/b.wpt", not Comment. The undo path that rebuilds a removed object must read the new field. I'll find it and update it in the same change, or restoring an object would lose its name.

For the combine test I want to pin down three things. First, Cancel at the 204 prompt leaves three objects, the same tags, and UndoCount of 1. Second, Cancel at the 226 prompt still keeps all three objects. Third, with host.saveSucceeds set to false, answering Ok then Yes for "c.trk" still calls "Save c.trk" and merges down to one object. All tags then read {1, 0, 1, 0, 1, 0}, and the undo count is zero, because the history is cleared only once the combine goes ahead.

One edge case: several objects are modified and the user cancels at a later prompt after saving earlier ones. The saves that already happened stay on disk, but the model and history remain intact. That seems right. The Haupt test that checks the first free noname also only needs the .view() call dropped.